The window registration code is not laid out the way the project's formatter lays it out. The catalog.add calls that take a name, a factory lambda and an opener lambda keep their arguments aligned under the opening parenthesis. The formatter breaks them differently, and a few other places drift too, such as a continuation line in the main-menu test. Anyone who formats a file they touch therefore picks up unrelated layout churn. I want the registration files and the affected test to match the formatter's output exactly, with no change in behaviour, so later changes stay small and any formatting check passes.

Every registration in registerAllWindows except Formhlp, and in the overshot, wheels and energy registration functions, has the same shape. It is a catalog.add call with the window name, a factory lambda returning the window and an opener lambda calling s.show, sometimes after setting s.shared().FormulaId. At present the name and factory sit on the first line and the opener is aligned under the opening parenthesis. When the opener is a multi-line block, as for EtudeParametrique, the whole body is pushed far to the right. The formatter probably treats a call with several lambda arguments differently. It wants a break right after the parenthesis and the arguments on a normal continuation indent. That is what it will keep producing, so the source should follow it rather than fight it.

I could hand-tune a layout or add formatter-off markers around the registrations. Either would leave the files at odds with the tool, and the markers would clutter a long, repetitive list. So I let the formatter decide everything. The factories, openers, FormulaCode values, modal flags and the declareStudy and declareNoStudy calls all stay byte-for-byte the same in meaning. The EtudeParametrique opener's nested ifs, its page lookup through Formmain::formulaPage and studyDeclaration, and the dynamic_cast before openOn only move left. Their logic does not change. The single-line catalog.add for Formhlp already fits and stays as it is.

The same layout runs through the overshot, wheels and energy registration functions, and they should be reformatted in the same pass. The main-menu test file also drifts. The Combo1 items continuation is off by one column, and the entries table in DesignEntriesWorkExactlyWhenTheirWindowExists should take whatever layout the formatter gives it. No new test is needed because nothing observable changes. The existing tests should pass untouched, and running the formatter again over these files should leave them unchanged.